The report template editor and the onsite contract form each build their own bottom row: a "Printer:" label, the printer list, then the action buttons. The two copies can drift apart. Both windows should lay out that row the same way from one place, while each keeps its own set of buttons in its current left-to-right order.

Today frmOnsiteReportTemplate::buildUi makes a QHBoxLayout itself. It adds a QLabel "Printer:", then cmbPrinter with stretch 1, then loops over Print, Setup, Save and Exit before adding the row to top. frmOnsiteContract::buildUi repeats this almost line for line, with five buttons instead of four. The onsite namespace already holds shared builders such as button and printerList. A matching bottomRow helper there fits best. It takes the parent, the combo and the buttons as an initializer_list, so each caller keeps its own button order and labels without a vector or variadic template.

The helper returns the layout unparented, and the caller adds it to top, as it does now. The label stays parented to the widget. In the template form I still create cmbPrinter and the buttons first, because their pointers are kept as members and wired up with connect afterwards. Once the row is built elsewhere, the QHBoxLayout and QLabel includes are no longer needed in this file. The header needs a QHBoxLayout forward declaration and <initializer_list>. A test should check that the row holds the label, then the printer list with stretch 1, then the buttons in the order passed.